Large arcs, circles and ellipses in DXF drawings do not hold up when zoomed. A curve much bigger than the view breaks into dots with gaps between them, and the cost of drawing it does not depend on how much of it is actually visible. The drawing's extents are also wrong: they come from line ends and arc end points, so a circle or the bulge of an ellipse can stick out of the fitted view. A drawing made only of circles, or placed at survey coordinates far from the origin, does not frame at all. Curves should stay solid at any zoom, cost only what is on screen, and sit fully inside the fitted view.

Today `bulged`, `arc` and `ellipse` each pick a sample count from an arc-length estimate and stamp isolated points along the parameter. `arc_steps` returns 4 below a small limit and n/4 or n/2 above it, capped at `kMaxSteps` = 10000, and `arc` jumps straight to the cap once n passes 40003. When zoomed in, a circle's circumference in pixels can far exceed 10000, so the stamps spread apart and the curve falls into dots. The cap exists only to bound the cost, and it bounds it in the wrong way: most of the samples land off screen and the visible part gets too few. `off_screen` only rejects a curve whose whole square misses the buffer.

My plan is to describe every curve type the same way, as a centre plus two axis vectors over a parameter range u0..u1, and to draw that in one place. `segment`, which already does this for straight lines, then draws each short chord. I get it by taking what `straight` does now and passing in the size and the column test. It already clips its samples to the buffer and fills gaps, so chords of at most `kChordPixels` that also stay within a quarter pixel of the true curve come out solid. To keep the cost tied to what is visible, I find where x(u) and y(u) cross the buffer edges enlarged by `kMargin`. `p cos u + q sin u = v` has either no solution or two in closed form. I sort those cuts over one turn, keep only the pieces whose midpoint lies inside, and then lay each piece over the turns that meet u0..u1. Raising the sample cap would be simpler, but a circle millions of pixels across would still cost millions of samples for a sliver of it on screen.

The conversions need care. A mirrored arc currently maps each angle to 360 − A. Swapping the range to 360−end..360−start gives the same points. A mirrored ellipse currently runs through −u, which is the same as negating the minor axis and keeping the range. An arc that spans more than one turn is clamped to a single turn, and a range that still is not increasing after the rounding loop returns nothing. A bulge keeps its current rules for falling back to a straight segment. Centres are still rounded through float before scaling, as the drawn points are. A degenerate tiny curve keeps a quarter-turn step, and the chord count gets a ceiling so that a NaN or absurd range cannot loop forever.

With the same conic form I can give the reader a box for each entity, so the extents match what is drawn. `dxf_entity_box` widens the box by a curve's end points and by the turning points of x and y that fall inside the range. A line or vertex either uses its bulge arc or its two ends. A vertex's bulge comes from the entity before it. The reader has to start the auto extents at ±HUGE_VAL instead of ±1e6, otherwise drawings far from the origin never widen them. It also needs to call this function for each valid entity. While I'm in the reader I'll limit the console output for CLASS records, since a file full of them floods the console.

The existing test that checks the extents needs its expected values changed. The ellipse now reaches x = −3 and y = −1, and the circle x = 5.5 and y = 6.5, each with the 10 % margin. A new test should frame two circles on their own, once near the origin and once offset by 5.2e6, and check all four extents.

It would also be good to check that a G-code program of arcs only, one short move, and a zero-length move each draw centred in the view. That path probably depends on the same extents and should be looked at. I should also test drawing a circle much larger than the view at high zoom, and confirm it draws as a continuous stroke.